The line under the page title in the browser's title bar shows the full address, including "http://" or "https://" and a lone trailing "/" for a site's root. In a narrow title bar this hides the host. The line should start with the host so people can see which site they are on.

Today the title bar's second line shows the page address as it is. In a narrow title that wastes space on the scheme and can cut off the host. I'll add a small function beside chromeState and browserWindowTitle that takes an address and returns the shorter form. Keeping it a pure string function lets a unit test pin it down without a window. The toolbar's shown address can then use it, while the address field keeps the full URL. The view test for that still needs a look. I'll parse with parseUri rather than slicing on "://". Only http and https get trimmed, compared in lowercase, and only when a non-empty host exists. Everything else passes through unchanged: file URLs, about:blank, the empty string.

The cut uses the scheme's length against the original text. That way the host keeps its case ("Mail.Example.com/inbox") and any port stays ("127.0.0.1:8080/…"). The trailing "/" goes only when the path is exactly "/" and there is no query or fragment. So "example.com/?q=1" keeps its slash and "example.com/" becomes "example.com". The test table should cover each of these cases, including the mixed-case scheme.